Several start-up paths are fragile. Setup waits until the main window has actually been drawn, so a window manager that starts the window minimised leaves the app stuck. The installed desktop entry only works if the program's folder is on PATH. Launches started at the same instant can race for the single-instance socket. A leftover plain file at the socket path, or another user's socket there, stops the single-instance guard from working. The page also needs an extra Tab before it takes keyboard input. Startup should cope with all of these, and end-to-end tests should prove it.

Right now the end-to-end tests encode the old behaviour. The window-on-screen test and the failing-setup test both require "window main mapped" to appear before "setup done" or before the failure message. That means the setup hook runs only after the window has been drawn. A window started iconic by a window-manager rule is never drawn, so setup would never run. The installed-desktop test requires the installed entry to match the build's desktop file byte for byte, which means its Exec line is a bare program name resolved through PATH. The two keyboard tests start their key sequences with a Tab that moves focus into the web view.

The shell is changing so that the hook runs without waiting for the map event. Page calls that arrive before setup will wait in a command gate, and a window close before setup will be held. The mapped-before-done assertions therefore have to go. I keep the checks that the window is shown and the page is loading before setup finishes. I also add a test that runs under a window manager with an iconic rule and a tray watcher. It checks that the relay answers 401, "setup done" is printed, and xprop reports Iconic on the toolkit's window of that title. The web view should also have keyboard focus from the start, so the Tab sequences each lose their leading Tab.

For the desktop entry, the install step probably rewrites Exec to the program's full path under the prefix. The existing test now checks that Exec is exactly /usr/bin/velmora-connect and that the rest of the file still equals the build's copy. A second test installs to a prefix containing a space that is not on PATH. It checks for a quoted Exec line, runs desktop-file-validate, and starts the entry through gio launch, the way a menu would. gio exits straight away, so I wait on the inherited output pipe rather than on the child process. The program gets killed afterwards: I find it with pgrep on its exact full path, and the kill sits in a destructor so it still happens when an assertion fails.

For simultaneous launches I want real contention, not sequential starts. I give Process an optional stdin descriptor. Each of six launches is a shell that reads one line and then execs the app. A single write of six newlines releases them all at once. All but one launch must exit 0 within the timeout without printing "setup done". The remaining one must answer get_snapshot and hear of a second launch, and the saved state's relay_port must be its live relay. I run three rounds and SIGKILL the survivor at the end of each, so the next round also races over a stale socket.

At the socket path, a plain file should now be removed and taken over, much as a stale socket is. A socket owned by another user should push the guard to a socket in XDG_RUNTIME_DIR. The fallback acquire tests in the unit suite cover a symlink at the path. End to end, I fork a child that drops to uid 65534 and listens at the shared path, with the runtime directory set to a private folder. The app must then serve at the fallback and a second launch must hand over there. The state file must stay unchanged and the other user's socket must still be in place and owned by them. This test can only run as root and skips otherwise.

Two helpers keep the new tests short. write_installed_state writes an installed state on a free port. expect_handed_over checks that a second launch exits 0 without running setup while the first launch sees it and keeps running.